UnitMetrics::TextWidth gets the wrong answer for long texts in very large fonts. The summed width of the characters passes the int range and overflows, so layout gets a garbage width. It should return the true total width, however wide that is.

TextWidth walks the string one character at a time, and it counts a high surrogate with its partner as a single unit. For each unit it rounds horizontalAdvance to a whole number and adds it to an int sum. Each per-character width fits in an int. The total does not always fit. A template can ask for a pixel size around 32767, and a text of tens of thousands of glyphs at that size passes INT_MAX. Signed overflow there is undefined behaviour. I will make both the sum and the return type std::int64_t, and I will change the declaration in the header to match. I will leave CharWidth returning int, because a single glyph cannot overflow. The per-character cast to int stays as it is.

Any callers that store the result in an int probably need a look, since they would narrow it again.

The test should build a font from MakeFont with Arial at -32767. It should check that 80000 'W' characters times CharWidth("W") really exceeds the int max, and then that TextWidth returns exactly that 64-bit product. The existing small-font expectations should keep passing.